Text commands typed in the main window go out exactly as typed, with no control over line endings. Devices often expect CR, LF or CRLF. Users want to pick the line ending in the command area, have the choice saved with the other settings, and have it applied when text is sent.

The controls file holds shared widget builders such as RadioGroup. The main window now needs a line-ending picker in the command control group. Its settings carry a LineEnding field that defaults to kDefaultLineEnding, and SendStr converts line breaks before encoding. So I am adding a small factory, MakeLineEndingList, next to RadioGroup rather than building the combo box inline. It sets the object name ComboBoxLineEnding so settings code and tests can find it. It fills the items from LineEndingNames(), and it starts at the index of kDefaultLineEnding. That index cast assumes the enum values match the list order, which LineEndingFromIndex probably relies on too.

The box also gets an accessible name, because it sits beside a buddy label, and it takes its tooltip from kLineEndingHint. A test should check the object name. It should also check that the item count equals LineEndingNames() and that the initial index matches the default. Finally, it should check that ApplySettings and CurrentSettings round-trip the value.